The device controller hands work from the worker thread to the UI thread with Qt queued calls: log lines, posted UI work and blocking calls that wait for the UI. ThreadSanitizer cannot see Qt's internal hand-over, so data the worker captures can look like a race once the UI thread reads it. The serial class patches over this with its own workaround, and the controller has none. I want one way of handing work to the UI thread that the sanitizer can follow. Order and shutdown behaviour must not change, so sanitizer runs become clean without masking real races.

Today `PostLog` and `PostToUi` call `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `this`. `CallOnUi` builds its own handshake. It runs the work inline when it is already on the controller's thread. Otherwise it queues a lambda that moves a shared `State` through Pending, Started, Done and Abandoned under `m_shutdownLock`, then waits on `m_shutdownSignal` until the work is Done or shutdown arrives while the call is still Pending. Because the hand-over itself goes through Qt's futex locks, the sanitizer sees no happens-before edge between building the captures and running them. The serial code covered that with a `QueuedHandOff` mutex that exists only in TSan builds. That is a second, private fix for the same problem, and the controller never had one.

I don't want to copy that mutex trick into the controller. Instead I'm moving the serial code and the controller onto a shared `HandOffQueue`. The controller owns one, `m_ui`, created with `this`. All three paths go through it. `PostLog` and `PostToUi` become `m_ui.Post`, and `CallOnUi` becomes `m_ui.Call`. Since everything passes through one queue in posting order, log lines, posted work and blocking calls still reach the UI in the order they were posted. The thread checks in `StartPowerOnPolling` and `StopPowerOnPolling` switch from comparing `QThread::currentThread()` with `thread()` to `m_ui.IsReceivingThread()`, so the `QThread` include can go.

Shutdown semantics have to stay the same. A call the UI thread has already started runs to completion. A call it has not started is abandoned and returns false, and that includes a worker that was already waiting when shutdown began. So `Shutdown` calls `m_ui.ReleaseCalls()` right after it sets `m_shuttingDown` and notifies. That happens before the reply channel, the timer and the port go down, so no worker is left waiting on a window that is closing. After this, `m_shutdownLock` and `m_shutdownSignal` only release pauses, and the header comment should say so. `m_ui` is declared before the port and the worker, so it outlives both. The header also promises that `CallOnUi` holds no lock while it waits, and the queue has to keep that promise. A call made from the UI thread itself still has to run inline, and I should check that `Call` does this.

Tests should pin down several things. A worker that mixes `PostLog`, `PostToUi` and `CallOnUi` sees them handled on the UI thread in posting order. `CallOnUi` returns false without running the work once shutdown has begun, including when it was already blocked. A call that has started finishes and returns true. A call made on the UI thread runs at once. A TSan build of the worker-to-UI path should report nothing.